Several hot loops in the temperature/species time-derivative code walk 3-D arrays one element at a time through indexed accessors and per-point lambdas. These are the unscaled wall-factor copy in the diffusion step, the face mass-flux products in species advection, and the fill-with-ones helper. They are simple copies, products and fills over contiguous rows, but written this way the compiler can't treat them as plain row operations, so they cost more than they should on large blocks. I want them to run as fast contiguous row work, with results bit-for-bit identical over exactly the same index ranges as now.

Three loops are in question. In diffusion, for_extended visits every point of the extended region and sets work.fsrf(i,j,k) to work.fwtt(i,j,k). In advect_species, for_faces visits each face and writes component 1 of flyx, flyy and flyz as the products ru·gmx, rv·gmy and rw·gmz. kkk_fill_one runs a triple loop over i from 1-ngx to mx+ngx, and likewise for j and k, setting each entry to 1.0. Every inner step goes through the multi-index operator(), and in the species case through a lambda that touches three outputs and six inputs per point. The compiler probably can't prove the outputs don't alias the inputs, so it neither vectorizes nor turns these into memcpy or memset-like code.

My fix is to work one i-row at a time through raw pointers from View::ptr. This assumes the i index has unit stride, which ptr-plus-offset arithmetic needs. That matches how these arrays are used here, but it is worth confirming for the work arrays and for the 4-D flux arrays at fixed component 1. For the copy I use std::copy over n entries starting at i0, driven by a row-wise version of the extended-region traversal, so the region stays the same as for_extended. For the fill I use std::fill over n = mx + 2*ngx entries starting at 1-ngx, which is the same count as the old inclusive i loop.

For the face products I write a small product_row helper whose output pointer is __restrict. Putting the restrict on a function parameter is the simplest way to promise no aliasing. An inline loop over three pointer pairs would not carry that promise, and calling std::transform with a lambda would not state it either. I don't use for_faces per row, because its range is not the extended range. Instead I spell out the face bounds: each direction starts at 0 when it has ghost cells and at 1 otherwise, and runs to mx, my or mz. I believe this matches for_faces, but I still need to check its definition, because a mismatch would silently skip faces or read out of range. Inside each (j,k) I loop over the three directions using small arrays of views, so each direction stays its own contiguous stream.

On edge cases: a block with zero extent in i could give n ≤ 0, so the face and fill loops stop on n > 0 in the k condition rather than handing a negative length to product_row or fill. In kkk_fill_one, ngx = 0 gives n = mx, as before. In the face loop, i0 = 0 with ghosts includes the leading face at index 0, which the old traversal probably covered too. Only component 1 of the flux arrays is written, as before.

Elsewhere, the row traversal for the extended region has to exist with the signature (i0, n, j, k). If it isn't in the shared loop utilities yet, it needs adding there, with the same bounds as for_extended. The includes need the algorithm header for std::copy and std::fill.

A test should pin down exact equality. fsrf must equal fwtt at every extended point, ghosts included, before the mkc scaling. Each flux component 1 must equal the product at every face for blocks with and without ghost layers in each direction. kkk_fill_one must set every entry, ghosts included, to 1.0. A degenerate or single-cell block must run without touching memory outside its arrays.